The command-line tool's subcommand list lives in a process-wide table that family files fill during start-up, ordered by hand-picked numbers. The tool should instead be given the commands it knows when it is built. Then help output and lookups no longer depend on static initialisation, and tests can build a tool with any command set.

Today CliCommandRegistry is a class of static functions. Family files call add with an order number through a CliCommandRegistrar object created at static-initialisation time. all, find and group then read that global table. Qevactl's helpText, commandHelp, groupHelp and help all go straight to those statics. So the command set is fixed per process and relies on the registrars being linked in. Nothing in the code orders the families except the numbers spread across the files.

I plan to make the registry a plain value. It gets constructed from a QList<CliCommand> and keeps the order it is given. all returns a const reference, and find and group become const members. Qevactl takes the list in its constructor and holds the registry as m_commands. Its help methods become const. The registrar and the order numbers go away. That means the family files and whatever builds Qevactl still need a look, probably to produce the list from one place, and those files may need includes they got indirectly before.

Tests should check three things. Help output lists commands in exactly the order passed in. find resolves both "group sub" names and single words. A group with no subcommands returns an empty list.